Running `quillstead init` writes a bare config: version plus a pin to recommended@1. It turns off the features most users want, and nothing in the file says what its settings do. Init should pin the newest recommended suite and turn on inflected keyword matching, a session-start standards index and re-injection after a few prompts, with a short comment on each line. A missing config should behave the same as a fresh init.

Today init writes only two lines, "version: 1" and "suites: [recommended@1]". The default config in code pins the same suite but leaves reinject_after_prompts at 0, keyword_forms exact and session_index off. A new user gets the oldest suite and none of the matching and index behaviour, and the file gives no hint about the knobs. I plan to have the starter config pin recommended@2 and write keyword-forms: inflected, session-index: true and reinject-after-prompts: 8, each under a one-line comment. Config::default_config should return the same values, so having no file is the same as having a fresh one. recommended@1 has to stay built in, so find_suite still resolves it and older projects keep loading. NewerPin should now move @1 up to the current pin.

Tests across the project move with this. In this file the expected config string becomes the commented multi-line text. The hard-coded 35-byte length check goes, because that count no longer holds and checking the exact content is enough. The parse test should expect recommended@2. Elsewhere the skill and standard counts grow with the new suite, and the adapter-enable config output gains the three new keys. The default-config test should parse the text init writes and check that it matches default_config field by field, so the two cannot drift apart.